Tests currently set the machine's program counter, highlight colour, read/write colours and decimal separator directly through public Machine setters and fields. These are run state owned by the simulation. Tests still need to place the machine in such states, but production code should no longer be able to write these fields freely.

In this test the setup calls rig.machine->setProgramCounter(7) before taking a Machine::Access and setting AX, BX and CX. The other test files use the same public setters, plus setHighlightColour, setDecimalSeparator and direct writes to ReadColor and WriteColor. As long as tests depend on these public members, they cannot be narrowed. I intend to put test-only writes behind a single support header, support/RunFieldsForTesting.h, and have every test call it. In production the engine can then be the only writer.

In this file I add the include and swap the call for RunFieldsForTesting::setProgramCounter(*rig.machine, 7). The value and the order relative to the register writes stay the same, so the test's meaning is unchanged. One engine helper sets both PC and the counter with two separate writes, so it should go through the session's counter setter instead of those writes. The existing assertions already check what matters.